When a definitions table that loads after the messages is cut short or damaged, startup shows the reader's message naming the file and then a second box saying the message file can't be opened. That second box is wrong and misleading. Startup should show only the one message naming the damaged table, and still fail.

Right now runtime_init returns kMsgNoMessageFile whenever load_definitions fails. start_program then always calls show_fixed_text with startup_failure_text for that code. By the time load_definitions runs, though, open_message_table has succeeded and the messages are readable. So the table reader has probably already shown its own text, something like "The file … is too short or damaged", and the generic message-file text then follows as a second box. I plan to clear the last table error before load_definitions. If that load fails and last_table_error() says a message was shown with a nonzero code, runtime_init returns that code. start_program skips the fixed text only when the recorded error was shown and its code matches init. Without that match check, a stale error could hide a real startup failure.

A failure before the messages load, or a reader that showed nothing, still falls back to kMsgNoMessageFile and the fixed text, so those cases should keep their current behaviour. The header comment on runtime_init already says it can return a reader's code, but it needs to say that reader has already shown its message. A test should damage each of tvrtdefs.amo and tvalists.amo. It should check that start_program returns 0, that the damaged path is named, that "message file" never appears, and that exactly one message box is shown.